Thumbnails of documents that carry their own embedded picture look wrong. Today, if any texture the model names fails to load, the thumbnail shows the embedded picture instead of the drawn model. That picture is often an empty square or a close-up with handles, and it has an opaque background unlike every other thumbnail. It also shows up in sandboxes that hold the model file alone. The drawn model should be preferred, with untextured faces keeping their material colour. The embedded picture should appear only when nothing visible can be drawn. A document whose every object is hidden should show its hidden objects rather than nothing.

Right now ReadThumbnailModel reads the model and fails with "the document has no face to draw" whenever FitThumbnailView frames nothing. It fetches the embedded picture only when some material names a texture. RenderThumbnail then loads the textures and, if SomeTextureMissing finds a named texture or alpha plane that did not load, writes the scaled embedded picture instead of drawing. So the picture wins exactly where it is least useful. It beats a perfectly drawable model whose only flaw is a missing texture file. And a document with no faces but a good picture is rejected outright.

I'll turn the rule around. The drawing is the default. A missing texture just leaves its faces in the material colour, which the normal draw path probably already does. ReadThumbnailModel always reads the embedded picture and stores whether the view could be framed in a new `drawable` field on ThumbnailView. It fails only if there is neither a framed view nor a picture. RenderThumbnail writes the picture straight away when the view is not drawable. There is a second case too: every drawn pixel can end up with zero alpha, because faces are too small or cut out by their alpha. Then it falls back to the picture if one exists, and otherwise keeps the existing "nothing was drawn" failure. With that, SomeTextureMissing has no remaining use and goes away.

Hidden objects are a separate cause of "nothing to draw". Before framing, I call the new ShowHiddenObjectsWhenAllHidden (in the budget code). If every object with something to draw is hidden, it makes them visible and prints a diagnostic. The viewer's loader calls it too when g_asModelled is set, so both paths agree. If the document has no drawable objects at all, it changes nothing. The comments on ThumbnailView.embedded and on the header need rewording to match the new rule. The FitThumbnailView comment should also mention lines of two corners.

Tests should pin down several cases. First, the cube whose texture is missing is now drawn: it has a transparent corner and some pixels drawn. Second, the same document cut before its objects yields the embedded picture, fully opaque, with the known top-left colour. Third, a cube with every object set to "visible 0" renders identically to the visible cube. The old test asserting the picture for a missing texture gets replaced.